The decode benchmarks measure more than the decode. With glibc's default malloc, memory freed after each chunk goes back to the kernel and has to be faulted in again for the next chunk. On a VM that page-fault cost is several times the decode itself. A real loader keeps its heap between chunks, so the benchmarks should run that way. There should still be an opt-in way to measure with default allocator behaviour.

Right now the benchmark file ends in BENCHMARK_MAIN(), so glibc's malloc runs with its default trim and mmap thresholds. Each chunk's decoded values are freed after the chunk. glibc can then return those pages to the kernel, either by trimming the heap top or by unmapping large blocks. The next chunk faults them back in, and those faults land inside the timed region. That punishes every decoder for allocator policy, not decode work. It probably also hides wins such as keeping struct members inline in the value, which saves an allocation per struct.

I'll write main() myself. Before benchmark::Initialize, it raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, then runs and shuts down the benchmarks as the macro would. If ZINTA_BENCH_DEFAULT_MALLOC is set, main skips the mallopt calls so the faulting case can still be measured. I'd rather do this than pre-warm or pool memory per benchmark because it models a long-running loader and leaves every decoder untouched. It needs malloc.h and cstdlib, so it is glibc-specific.